The timing benchmark's export step queries one device's points for a single day. It passes its day bounds as ISO text, but track queries now expect parsed UTC times, so this call no longer builds. It should query the same day as before so the export timings still measure the same work.

The export timing loop in ExportFigure opens the big archive read-only and calls archive->Points with a TrackQuery for device D0421. It gives the bounds as the literal strings "2024-05-02T00:00:00Z" and "2024-05-02T23:59:59Z". The query's bounds are now UtcTime values rather than text. The export runner already parses its option strings with ParseIsoUtc and wraps the result in UtcTime, so this caller has to do the same. That means including archive/archive_time.h and building both bounds the same way.

I keep the ISO literals instead of writing epoch seconds. They stay readable and show which day the figure covers. Because they are fixed, well-formed constants, I dereference the optional from ParseIsoUtc directly. A fallback like the runner's kFirstArchiveTime would only matter for user input. The check worth making is that the point count for that day is unchanged, so the timings stay comparable with earlier figures.